When value_and_grad is given a theta vector of the wrong length, the error it returns is tagged UnsupportedOperation and carries only a fixed message. It should be reported as an out-of-domain input, and the message should say how many values were passed and how many the problem needs, so users can fix the call.

Today the reverse heat sweep refuses a theta_vec whose length does not match the region count before it takes any step. It returns an error with kind UnsupportedOperation and the constant text kRegionCountMismatch, and that text does not depend on the input. The problem is not an unsupported operation: the caller passed the wrong number of values. I want the classified report to carry the OutOfDomain kind and to name both counts. That matches how the neighbouring checks now read when passed through classify_core_error, for example the Etdrk4 empty-operator check and the conservative r_contact length check.

For the test I go through classify_core_error and compare its full text instead of checking the raw kind and text fields. Both the empty vector and the two-value vector on the one-region problem should be refused. They should produce "[OutOfDomain] theta_vec has 0 values" and "… 2 values", each followed by "; the problem has 1 region, one value each". The error site probably needs to record the passed count so the classifier can print it. The singular "region" for a count of 1 also needs a look.